Titles that contain invisible characters still end up in saved file names. Examples are zero-width spaces, joiners, the byte order mark, word joiners and the line and paragraph separators. They make two files look alike, and a title made only of them yields a name that looks blank. They can also break a listing's line. These characters should be dropped the way control characters are. A title left with nothing visible should fall back to the made-up title. The left-to-right and right-to-left marks must stay, because Hebrew and Arabic titles need them.

Today UnsafeLengthAt drops the nine Windows characters, the C0 and C1 controls, and two three-byte ranges: the bidirectional embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. Every other three-byte sequence passes through. That means U+200B..U+200D, U+2028/U+2029, U+2060..U+2064, U+206A..U+206F and U+FEFF reach the file name intact. Adding one more hand-written `if` per range would repeat the same byte comparison many times. So I'll gather the three-byte cases into a small table of runs, each with two fixed bytes and a range for the third, and loop over it. The old two ranges move into the table too. The ranges need care. U+200E/U+200F (the LRM and RLM marks) sit right next to U+200D and must not be caught. The same goes for U+200A, U+2027, U+2030, U+2065 and U+FEFE. A unit test should list these neighbours and expect them unchanged.

The header comment for MakeFileNameSafe and the comment on the function need the new classes spelled out. The file-name tests should cover each range at its edges. They should also cover a zero-width space before a leading dot: once the space is removed, the dot should still be dropped. At the title level, a title made only of ZWSP, BOM and word joiner should take the made-up title. A title with a line separator and a ZWJ inside text should just lose them, giving "LineBreaks".